The mock catalogue cannot act like servers that put a select's result column names in square brackets, so "[a b]" for the field a b and "[c]" for c. Clients that expect those names cannot be tested against it. It should be able to report bracketed names on request, off by default, and statements must still name fields as they do now. A second gap: the zero date "0000-00-00", which is a date column's empty value, is refused when it appears in a comparison or an update. It should be accepted, while a zero month or day inside any other date stays an error.

Two behaviours are missing, and tests for both belong in the test file next to the existing select tests. In the engine, a select with no export hands its working names in w.names straight to table_reply, so every result column carries the bare field name. The catalogue already has per-instance settings such as the download row size, set under the mutex. A bracketed-names switch fits that same pattern, stored as a bool that defaults to false. Wrapping the names happens only on the table-reply path. That means rename is applied first, so "rename [a b] d" comes back as "[d]". The csv export path is left as it is. The test has to pin several things: the default is unbracketed; select * gives "[a b]" and "[c]"; renaming wraps the new name; and the fields_of listing keeps name, type and repeat unbracketed, which I expect because it probably does not go through that select branch. Statements must not see the brackets. Updating "[a b]" still works, "[[a b]]" is refused, and turning the switch off restores plain names.

For dates, read_date accepts the text only if days_ok passes, and a zero month fails there, so "0000-00-00" is rejected. I make the exception for that exact string and nothing else, rather than loosening days_ok or the digit checks. Loosening those would also let "2024-00-01" or "2024-01-00" through. The year, month and day fields then simply store zeros.

The date test inserts a row with value::date(0, 0, 0) and checks that a where clause comparing against "0000-00-00" finds it. Next it updates row 1 to the zero date and expects both ids, 1 and 6. Finally it confirms that the two partial-zero dates are still refused by update. That last check guards against the exception being written too broadly.